Building the working copy of a patch from the cache reads element zero of every cached target table, even when that table is empty. A patch with no vectors, or with no captured target yet, can then fail or hand on a bad pointer. Empty tables should give null pointers instead.

WorkingPatch's constructor fills target_ from the cache by calling Addr(0) on targetVerts, vertMatch, targetVecs, vecMatch and vecOwner, with no check on their counts. On an empty Tab, Addr(0) has no element to point at. It probably trips a bounds check or returns a pointer that means nothing. The PatchArrays comment says a pointer may be null only when its count is 0, so null is the value these fields should get when a table is empty. Refill in the cache header already guards this with count > 0 ? Addr(0) : nullptr.

I could copy that guard into each field here, but the same Addr(0) pattern appears in pairing, in vertex operations, in both mesh adapters and in the cache's own assign and IndicesWithin. So I'll use one shared accessor everywhere and include its header in each of those files. The likeliest case is a patch with vertices but no vectors, where targetVecs, vecMatch and vecOwner are all empty. A test should build a WorkingPatch from such a patch and check that it raises no assertion and that target_.vecs, vecMatch and vecOwner come out null. It should also check that non-empty tables still give their first element.